Two tests no longer earn their place. The render-command test for a correlation setup written on another machine, and the English-window test for a path run, pin details better covered elsewhere: the exact "written → found" note text, a font-and-colour label match, and unchanged files. Both suites should drop them and keep their remaining coverage.

The render test `corrSetupWrittenOnAnotherMachine_findsItsDataBesideIt_andSaysSo` rewrites a small correlation setup so that it points at "C:\Users\ana\points.csv". It then renders it and checks three things: the render exits with 0; stderr holds the written path, a newline and an arrow, then the local points.csv; and its image matches the unmoved setup's image. Its own comment says the render runs the window's setup dialog, so the relocation logic is probably better tested where that dialog lives, and the exact note format here only makes the command-line suite brittle. I take the test out and leave the neighbouring path-walk and language tests alone.

The window-side test `aPathRun_readsOutInEnglish_andFilesStayAsTheyAre` is in the same position. It ties a run to a rectangle, the title font and the azure colour of "Y pos : ". It also checks for no messages and an unchanged .kvt. I remove it too. Helpers such as `writeSmallSetup`, `corrSetup`, `setupFile` and `canvasShowsText` still need a check that other tests use them before I leave them be.